The damping of I(K) does not follow the cut-off. A damping chosen at one cut-off keeps that taper when the cut-off is moved later, so the I(K), G(r) and density differ from choosing the same damping after the cut-off. A damping that cannot be applied also fails without a word: exponential damping where the curve is already zero, or a shifted Lorch with fewer than a hundred points before the cut-off. The user gets no reason and cannot tell what is still in force. Moving the cut-off should re-apply the damping in force. Any damping or cut-off that cannot be applied should leave the current state unchanged and show one message that says why and what stays.

Today `Daempfen` tapers I(K) only up to the cut-off that exists at that moment. After that, `setFTR_Index` moves the index and leaves the damped values alone. The IK tests reflect this. In the mixed-curves test, `gedaempft` is read before `setFTR_Index(1201)` and is expected to survive both the move and the refused exponential damping. The shifted-Lorch test rebuilds a constant curve and then only checks that a too-early cut-off damps nothing and logs nothing. Whatever the refusal means, the user is not told.

I want the damping in force to be part of the cut-off. When the cut-off moves, the same damping is re-applied from the undamped values. The Lorch result read in the test therefore changes with the cut-off, so `gedaempft` has to be taken after `setFTR_Index(1201)`. The other path would be to drop the damping back to `DA_Keine` on every move. I reject it because a chosen damping should hold across projects and cut-offs, as the three-projects and hard-sphere tests now expect.

That makes refusal a question on both sides. A new damping can be impossible at the current cut-off. A new cut-off can also be impossible under the current damping, as with the shifted Lorch and fewer than a hundred points before it. In both cases nothing changes: the kind, the index and the values stay. Exactly one message is built from two captions joined by "\r\n". The first gives the reason, 600 or 601, probably the exponential damping not ending and too few points. The second says what stays, 602 or 603, probably the damping or the cut-off. The reason captions should come from the existing wording, which still needs a look. The damping combo in the FTR panel has to snap back to the damping in force, and that panel needs checking.

The tests should pin several things. A cut-off move to 101 under the shifted Lorch leaves the index at 301 and Y(251) at 2/π, with one message ending in 603. After switching to `DA_Keine`, the same move succeeds. A shifted Lorch chosen then keeps `DA_Keine`, leaves Y(300) at 1, writes no log line and gives one message ending in 602. An exponential damping at 1201 stays on `DA_Lorch` with the values unchanged and gives a single message ending in 602.